Small jobs still get a whole thread of their own, even when starting that thread costs more than the job. I want a way to run such a job on the caller's thread while it behaves like a threaded run. Synchronize calls must not hang off the main thread, the pause gate must not deadlock, exceptions must not reach the caller, and Finished and ReturnValue must read as they would after a real thread.

Today a TThread only runs its job by having Start spawn a std::thread that runs ThreadProc. Running Execute directly from outside is not enough. Synchronize runs the call directly only when IsMainThread() is true; everywhere else it queues the call for CheckSynchronize, so a caller on a helper thread probably waits forever. WaitIfPaused blocks on FGate while FPaused is set, and the thread that would reopen it is the one running the job. Nothing would catch exceptions, and FFinished would never be set.

So I am adding a method that marks FStarted and an inline flag. It runs Execute inside a try, hands anything that escapes to HandleException, and then stores FFinished. Synchronize and WaitIfPaused both check the flag first and run or pass straight through. It returns early if FStarted is already set, so a started thread is never run twice. Tests should pin down that the job runs once, on the calling thread, and that Start, Resume, a second inline run and WaitFor afterwards neither repeat the job nor block, with ReturnValue at 0. Started, Finished and the new RanInline accessor should all read true. Another test covers Synchronize ordering on a helper thread, where CheckSynchronize must then find nothing queued. Others cover an escaping exception (no rethrow, Terminated, a nonzero ReturnValue) and a gate paused both before the run and during it.